IDENTITY columns are only half supported. The engine tracks a single @@IDENTITY number and cannot restore a column's seed, increment or last given value after reconnecting. It has no separate SCOPE_IDENTITY(), and IDENT_CURRENT is missing. An INSERT whose rows come from a SELECT cannot be numbered. Conversions that wrap values written into columns are also rebuilt and re-parsed for every statement, and a value nested inside another value's sub-select loses track of its closing. Wanted: faithful SQL Server IDENTITY behaviour, including IDENT_CURRENT('db..t'), kept correct across schema changes, with statement rendering no slower than today.

Today `render` walks a statement's pieces in one flat loop. A `ValueSource` piece remembers the column a value comes from. `ValueOpen` asks `valueConversion` for a wrapping call, and a single `converted` flag decides whether `ValueClose` adds a ")". `ColumnList` pastes `insertColumns` in place. `valueConversion` parses the declared type from `valueTypes` on every call. `KeepsStoredForm` takes the source type as a string, reads it through `columnTypes(source->object)` and parses it again. The single flag is the real fault. A value whose sub-select itself writes a converted value overwrites it, so the outer close comes out wrong. Numbering also has no hook here: the insert's column list and its rows are never seen together.

I'll move the loop's state into a `Rendering` struct and make the walk recursive through `renderPieces`. The recursion is needed because typed `Choice` pieces hold whole `SqlText` parts that a `Placement` picks. Closings become a stack, so each `ValueOpen` pushes ")" or nothing and each `ValueClose` pops its own. `ColumnList` now records its text and the offset where the source starts. After the walk, `render` splices `insertion(columns, rows)` in at that offset, so the IDENTITY numbering can rewrite both halves at once. `RowStart` emits `drawnValue()`. `DerivedTable` pieces only mark aliases for the type lookup and emit nothing. When literals are being collected, text inside a value goes through `TakeLiterals`, with `inQuery` cleared once the stack empties.

The old check of whether a value needs conversion looked only at its source column. I'll replace it with `placement.holdsAlready(mark.type, target)`. That lets the placement resolve the value's type through aliases and unqualified columns, and an unknown type simply keeps the conversion. `KeepsStoredForm` therefore takes a `TsqlType` for both sides. Its varying-text bound changes from requiring `source.length > 0` to `>= 0`. I still need to confirm which types reach it with length 0 and that this does not wrongly skip a `tsql_fit`. The placement is built typed only when not rendering locally. A view's stored text must not bake in today's column types.

For speed, `valueConversion` caches at two levels. `conversionCalls` maps a declared type to its opening call and parsed type. `valueCalls` maps a column mark to that entry for as long as `valueTypes` is the same implicitly shared hash, and `isSharedWith` detects when it has been replaced. A re-parse would cost more than this check. `forgetCatalog` must also drop `userStatements` and `knownIdentities`, or a schema change would leave stale forms and stale numbering behind.

For persistence, `CreateSystemTables` calls `CreateIdentityTable` so each new schema gets its identity table. The name parsing in `objectId` becomes a free `ObjectNamed`, which IDENT_CURRENT can share. It keeps the existing rules: the database is the third part from the end, and a '#' name maps to temp through `isTemp()`. The header side replaces `qint64 identity` with `QVariant` values for @@IDENTITY and SCOPE_IDENTITY and adds the `Identity` record. That code lives elsewhere and still needs a look.

Tests should cover:
- seed and increment honoured and kept after reopening, plus a table made before the identity table existed numbering on from its largest value;
- INSERT … SELECT and multi-row VALUES numbered in order, with SET IDENTITY_INSERT explicit values moving the numbering only in the increment's direction;
- @@IDENTITY versus SCOPE_IDENTITY across a trigger;
- IDENT_CURRENT with 't', 'db..t' and '#t';
- a nested converted value closing correctly;
- datetime, decimal and 8152 conversions unchanged after a table is altered between statements.